The session entity's "Статистика работы" page has only a title and nothing on it. An operator can neither check whether the event log and the shift log are intact nor print either log for a chosen period. The page should verify every stored shift and event against its hash and report the wrong hashes and the missing ids for each log, so the damaged rows can be found. It should also offer a date period, by default the last seven days, and commands that print the event log and the shift log reports for that period. This matters because tampering or row loss should be visible without outside tools.

Today TDESession sets EditConfig.Title in its constructor and then calls Clear(), so the statistics page is empty. The class already hashes rows with ComputeHash and can recompute the hash of a stored session or slog row with ComputeRowHash. The building blocks for an integrity check exist, but no page rows expose them. There is also no way to produce a report.

I am adding two groups to the page. The integrity group holds a check result row and four count rows: bad and missing events, bad and missing shifts. The report group holds from and to date rows plus one command per log. The constructor calls BuildStatisticsRows before Clear(). One private CheckTable serves both tables, and a flag selects event or shift hashing. Besides counting wrong hashes and id gaps, it writes the damaged ids into mem.tmp_slog_damage or mem.tmp_session_damage, so other views can highlight them. One ShowLogReport routine, given the select SQL, the two parameter names and the template URL, drives both reports. Printing goes through an ISessionReports pointer that the entity does not own. When that pointer is null the commands do nothing. Tests can then record the report calls instead of rendering anything.

Edge cases: tables with no rows, gaps at the sequence edges, and rows that hash correctly but are out of order. CheckIntegrity also resets the period to the last seven days. Before the first check the report group is marked Invalid and the integrity group is not. Tests should pin the page layout before the first check. They should compare the counts and damaged ids against the independent Python script after corrupting or deleting rows with sqlite3. They should also confirm the exact Clear/AddParam/Make sequence that each report command sends.